The command-line tool can send frames, read status and pages, switch sources and apply settings, but it cannot carry out the timed plans kept in a plan file. Today those plans only run inside the desktop program, so a headless machine cannot drive the display on a schedule. I want a `run-plans` command that reads a plan file (default `./Planinfo.ini`, or one given with `--file`), optionally limited to some plan kinds with `--kinds day,week,month,once`, and runs them over the usual link until SIGINT or SIGTERM, printing one line per event. The help text should document it.

The argument parser works in two stages. `parseArgList` walks the arguments, takes `--tcp`, `--serial`, `--address` and `--timeout` (as `--name value` or `--name=value`) and rejects any other option as unknown. It collects the remaining words and passes them to `parseCommand`, which matches the command name and fills `CliOptions`. After that, per-command checks run, for example the address rule for `send`. A link is always required. `usageText` joins the command usage, the set usage and the options usage.

A scheduler needs a command name, a plan file path and a set of plan kinds. I am adding `RunPlans` to the `Command` enum, along with `planFile` (default "Planinfo.ini") and `kinds` (default `PlanKindSet::all()`) to `CliOptions`. That means `commandName` needs a "run-plans" case, and `commandFrame` needs a `RunPlans` case that breaks, because the runner sends plan frames of its own, like `settings` and `set` do. The runner itself will sleep on the wall clock with a stop token so that SIGINT and SIGTERM end it promptly. Wiring that runner into the command dispatch still needs a look.

I could treat the file and kinds as positional words after `run-plans`, the way `page N` and `source NAME` work. I prefer `--file` and `--kinds` as ordinary options in `parseArgList`, because both are optional with defaults and can come in either order. Positional arguments to `run-plans` are then refused with "run-plans takes options only (--file, --kinds)". The comma list for `--kinds` should be parsed by `parseKinds` from the plans command header, so that the offline `plans` subcommand and this command accept the same spelling and give the same error text. I pass its error string straight through as a `UsageError`.

The options are parsed before the command word is known, since words and options can be interleaved. So I record a `planOption` flag and check it only after `parseCommand` has run. Giving `--file` or `--kinds` with any other command fails with "--file and --kinds belong to run-plans" instead of being silently ignored. An empty `--file=` is refused with "--file wants a path". A missing value already falls under the generic "wants a value" error. Because the link check comes before the command parse, `run-plans` without `--tcp` or `--serial` gives the existing "no link" error, which fits, since plans are sent to the device. `--address 0` should broadcast plan frames without awaiting replies, so the options help lists run-plans among the commands that treat 0 that way.

The usage text gains the `run-plans` entry, describing its default file, its stop signals and its one-line-per-event output. It also gains a short note pointing at `plans list|today|add|delete` for editing plan files without a link. That note goes between the set usage and the options usage, so `usageText` joins four parts.

Tests should pin down the following. `run-plans` alone yields `Command::RunPlans` with the default file and all kinds. `--file F` and `--file=F` both set the path. `--kinds` with a valid list narrows the set, and a bad list returns the `parseKinds` error. `--file` or `--kinds` with `status` is refused with the "belong to run-plans" message. An extra word after `run-plans` is refused. An empty `--file=` is refused. The help text mentions `run-plans` and the `plans` pointer. Option order, before or after the command word, should not matter.